INTERSECT_LINES works out the slope and intercept of its two lines with two copies of the same branching, once for A–B and once for C–D. The copies are easy to let drift apart: one reads BY == AY, the other CY == DY. A fix to one copy can easily miss the other. The wanted outcome is one shared description of how a line through two points gets its slope, its intercept and its vertical flag. The results must stay the same as today, including the case of two equal points and the vertical marker.

Right now INTERSECT_LINES has two hand-written blocks. Each has three branches. A horizontal line, where the y values are equal, gets slope 0 and its y as intercept. A vertical line gets slope VERTICAL and sets its own flag, and the intercept is left alone. Any other line gets DIV of rise over run, with the intercept passed through CHECK. The first block writes A1/B1 and vertical1. The second writes A2/B2 and vertical2. The second block compares the points in the order CY == DY rather than D against C. That order is harmless for equality, but the mismatch shows how the copies wander.

I will pull this into one helper in the anonymous namespace, next to VERTICAL. It takes two points and writes slope and intercept by reference into the existing fields. It returns the vertical flag. I return the flag instead of deriving it from slope == VERTICAL, because the existing comment says verticality is kept apart from the slope. A steep line whose slope is exactly the marker value must not count as vertical.

Edge cases must stay as they are. Horizontal is tested before vertical, so two equal points count as horizontal with intercept y1. In the vertical case the intercept must stay untouched, not zeroed, so B1 and B2 keep their earlier values. For the second line I pass C as the first point and D as the second, which keeps the intercept at CY for horizontal lines and keeps the same slope sign and CHECK input. Nothing after the computation changes. A test should cover horizontal, vertical, both vertical (NO_INTERSECTION), coincident points, and a steep non-vertical line whose slope equals 1000.